The messages screen (mode 12) is still a placeholder labelled "Messages", so players who open it cannot read their online messages. It should show the inbox over the usual menu backdrop, download fresh messages on every visit, and give a way back to the main menu.

Today GUI_OnlineMessagesScreen derives from GUI_StandInMode, builds itself from the "Messages" caption and keeps its singleton inline in the header. Now that the inbox and the message manager are being built, this screen should be a real menu screen. So I base it on GUI_MenuScreen, the same way the other front-end screens get the backdrop and chrome. I expose kModeId = 12 so that tests and callers switch to it by name and not by a bare number.

GetInstance moves to the .cpp and the constructor becomes private. Enter creates a new inbox each time, and that inbox starts a download. Leave tears the inbox down. Doing it per visit keeps the rows in step with the server. The back button sits in m_back, and GetBackButton lets headless tests press it. Tests should check a few things: entering starts one messages request, leaving and re-entering starts another, no server means no stall, and pressing back returns to the main menu.